Every window that listens for trading notices (the report dialog, the report pages, the order dialogs) overrides its Qt event handler and checks custom notice event types by hand. This duplicated dispatch is easy to get wrong. Listeners should receive ticks, holdings changes and order changes as plain typed calls, while behaving exactly as they do today.

Right now CSimulateMain::event compares the event type against NoticeType(kPriceTickMessage), refreshes the account bar, and passes everything else on to QDialog::event. OrderDialogBase does the same, and also casts the event to PriceTickEvent to reach the tick. ReportPage carries a three-way type switch for ticks, holdings changes and order changes. The test's TickListener repeats the pattern too. Every receiver knows the event plumbing. I'd rather have the notices hub call virtuals on a receiver interface, so each window just overrides ticked, holdingsChanged or ordersChanged.

So CSimulateMain becomes both a QDialog and a NoticeReceiver. Registration passes the object twice, once as the widget (probably kept for its lifetime) and once as the receiver. ticked then only calls refreshAccountBar. The header needs TradingNotices.h and the override swapped. OrderDialogBase keeps its productId filter as an early return.

A test should check that a listener registered this way still hears each price tick with the right productId, and that the account figures still move.